Sending an order has two problems. A name, address or fertiliser line may hold characters the dealer's Windows software cannot read. Today these quietly turn into "?" in the order file, and nobody is told. The order should instead be refused, with a message that names those characters and the field where they are. Refusal messages should also say which part of the grower data a field belongs to, because the grower and delivery addresses share captions. Finally, with the desktop mail program, the order should count as sent only once the grower confirms the mail actually went out.

Right now ControleerBestelTeksten first checks the customer number. It then asks OnveiligePlaats for the first order-header text or fertiliser line that OnveiligeTekst rejects. OnveiligePlaats returns a caption, and message 999000066 is shown with that caption under it. Characters outside the Windows code page get no check at all. The order file encoder turns them into "?", so the dealer receives a corrupted name or address without anyone knowing. A second problem is the place shown. It is a bare caption, yet the grower frame and the delivery-address frame both have fields such as an address and a postcode. "Postcode" alone does not tell the user which frame to open. Bestel_Email already needed special handling to become "dealer + e-mail".

My plan is to turn the field table into a small struct. Each entry holds the member pointer, the frame caption and the field caption, and uses 0 when the field caption alone is enough, as for Handelaar and Code. Bestel_Email then becomes an ordinary row under the dealer part, so its special case goes away. Plaats joins the part and the field with ": ". For each value, BezwaarTegen gives the reason it is refused. The existing unsafe-text check comes first, keeping 999000066. After that it asks the shared Windows-1252 helper which characters are missing and returns 999000068 with those characters joined by spaces, which fill in "%1". I split the characters via toUcs4, so that a character outside the BMP appears as one character and not as half a surrogate pair. The encoder and this check should agree exactly on what the code page holds. For that reason I move the table out of the order-file code into a shared unit instead of writing a second copy here. The order file code then has nothing left to replace, because the check already refused such values.

I keep reporting only the first refused value, as before. The user fixes one value at a time, and the message must point at one place. The fertiliser lines still come after the header fields and still name the line number. All three of Naam, Hoeveelheid and Eenheid now go through the same check.

The mail part: with MailType 1, MailOrder sets gemaild as soon as SendMapiMail succeeds. But the mail program only opens a new mail, and the grower may throw it away. SendOrder then registers the order anyway, and the next order's margin check counts an order that never left. A bool cannot tell "handed to the mail program" apart from "delivered over SMTP". So I replace it with a Verzending value: Geen, Smtp or Mailprogramma. For Mailprogramma, SendOrder asks 999000069 as a Yes/No question with No as the default. Any answer other than Yes returns step 5, not mailed, with message 999000071, and the order is not registered. The order file is probably left in place, as with other step-5 failures. Geen still means nothing was sent, and the flag is derived after the question. The header's Verzending enum, the MailOrder signature and the comment on gemaild all change with this.

The tests should cover both sides of the question. With the answer Yes, exactly one message box appears, with that text and style, and the order is registered. With No, the result is step 5, gemaild is false, the message is 999000071 and the register count is unchanged. A later rundll32 mailto handler still fails at step 5 without starting the mail program again.

The text-check data rows also need new columns. They should expect the part prefix, for example on a delivery-address field. For characters outside the code page, such as an emoji or a character from another script, they should expect the listed characters. One row should show that a value with a forbidden character gets 999000066 and not the code-page message.